The program test where a second start hands over and a term signal ends both instances in order breaks now that startup first asks for a download root when none is configured. The test should start from a home that already has a valid download root, so it exercises the handover and shutdown paths rather than stalling on that first-run prompt.

Right now the test only creates an empty home directory and launches the first instance with StartProgram(home). It then waits for that instance to hold its lock once its window is up. The program probably now checks for a configured download root before it brings up its main window, and with none configured it asks for one first. An unattended test cannot answer that prompt, so the lock wait and the handover to a second start would probably never happen.

Instead of adding a test-only way to skip the prompt, I seed the home the way a real user's would look. I create a downloads directory under home and write a Config.ini there whose Program section sets MyDownPath to that directory, with a trailing slash and CRLF line endings. I still need to check that this key and format are what the program actually reads, and whether other program tests that start from an empty home need the same setup. I will leave a comment explaining why the config is there.